The import command alone knows how to open a CSV table (accepting a pipe, refusing a folder with a clear message) and how to report an import: the note about ignored columns, each fault, the count of unlisted faults, and "nothing written". A planned `katalog merge BASE.dat EXTRA.csv|EXTRA.dat -o OUT.dat` command must read a table and report on it exactly as import does. The output file's checks must also account for every input a command reads, not just one. Users should see identical messages from import and merge, and no existing behaviour of import or export should change.

Today `importCommand` relies on two helpers in its anonymous namespace. `openTable` opens the path read-only with close-on-exec. If `fstat` reports a folder, it closes the descriptor, prints the NotRegular/Folder failure and returns -1. If the open itself fails, it prints the Open failure with `errno`. `reportProblems` prints each `ImportProblem` prefixed with the source, then the "and N more fault(s) not listed" line when `unlistedProblems` is positive, then "nothing written". The ignored-columns note is printed separately, inline in `importCommand`. None of this is reachable from another command.

A merge command with a CSV extra needs all of it unchanged. Copying the code would let the two commands' messages drift apart. So I move both pieces into the shared command-line helpers, next to `printError` and `openNamedCatalog`, as `openInputFile` and `reportImport`. I fold the ignored-columns note into the report so callers can't forget it. The report returns true when there are no faults, and false after it has printed "nothing written". That turns the call site into a single condition. The note still prints before the faults, and it still prints when there are none, which keeps import's order and output as they are. The header forward-declares `CatalogImport` instead of including it.

`AtomicFile::open` currently takes one source path, probably to refuse writing over the file being read. Merge reads two inputs, so the parameter becomes a list. Import passes `{source}`, and export passes all of `line.positional()` rather than only the first. Export's behaviour should not change as long as it takes a single positional, but I still need to look at its argument checks. `AtomicFile` itself needs the matching signature change, and the check has to run against every entry. The now-unused includes leave the import file and go to the helpers' file.

Tests should pin down that import still fails with the same message for a folder or a missing file, and still accepts a pipe. They should check that the ignored-columns note appears with and without faults, and that faults end with "nothing written" and a failure status with no output left behind. Finally, `-o` should still be refused when it names any of the inputs, probably including the second input of merge.